GUI tests that drive modal dialogs are flaky on busy machines. A dialog can be reported active before keyboard focus has actually moved into it, so simulated keys go to the window underneath. Tests should wait until the dialog really has the keyboard.

Right now QuandoModal waits with QTest::qWaitForWindowActive for up to 5000 ms and then runs AAcao on the dialog. The window system can mark the dialog active while QApplication::focusWidget() still belongs to the window below it. Any key the action sends in that gap lands in the wrong place. Checking activation alone is not enough, so I keep it and add a second wait. It polls with QTest::qWaitFor, also up to 5000 ms, until the focus widget's window is the dialog. If the dialog never gets the keyboard, I record a failure that names the class, the same way the existing activation failure does.

There is one edge case. Some dialogs may have no focusable child, so focusWidget() can be null, and I treat null as acceptable here. The other file's helper does not do this. It requires a non-null focus widget, probably because it sends Escape to focusWidget() straight away. The preview branch there still falls back to the window if focus is null. The test should confirm that key-driven actions reach the dialog and not its parent.